Tests that drive a simulated device can pick its address, but it always binds to a port the system chooses. Some tests need the simulator on a specific, known port, for example to match a fixed configuration or to check what happens when a device returns to the same port. The test harness should allow choosing the port while keeping the system-chosen port as the default.

Today RunningSimulator takes a SimulatorConfig and an optional QHostAddress that defaults to QHostAddress::LocalHost, and its comment says it listens on a port the system chooses. There is no way for a test to ask for a particular port. I'll add a trailing uint16_t port parameter that defaults to 0, so every existing caller still gets a system-chosen port. I'm adding a parameter rather than a second constructor because it matches how the address is already handled. I'll also write the default address as an explicit QHostAddress(QHostAddress::LocalHost) instead of relying on the implicit conversion from the enum. The header comment needs updating so it describes both the address and the port overrides.

The constructor body, probably in the matching source file, has to pass the port through to the bind call instead of always passing 0. I need to check that file for where the bind happens. A test should pin two things: a simulator given a free nonzero port actually listens on it, and the default still ends up on a nonzero system-chosen port.